The exp helper header breaks the build on non-x86 targets. Splat's empty asm statement uses the "x" register constraint, which only means something on x86 with SSE2. Elsewhere, for example with 16-byte NEON vectors, it should compile and simply broadcast the constant. Separately, the comments give the wrong bound for the low part rl of the reduced argument and should state a bound that actually holds.

Splat broadcasts a double into a vector with T{} + c. For 16-byte types it then runs asm("" : "+x"(v)). This is probably there to stop the compiler from folding the constant back into later arithmetic. The "x" constraint names an SSE register, so any target without SSE2 rejects it. I will put the asm under #if defined(__SSE2__) rather than try to find a matching constraint for each architecture. The barrier only affects code generation, not the value, so leaving it out elsewhere keeps results the same. The sizeof(T) == 16 check stays as it is. A test should confirm that the header builds for a non-x86 target, if the project builds any, and that the results there match the scalar path.

The comments claim |rl| <= 2^-38. That is too tight. Rounding rh to the 2^-37 grid leaves at most 2^-38. But rh itself is a rounded a - t, and forming rl adds one more rounding, so the total can go just past 2^-38. I will state the bound as |rl| < 2^-37.9 in both the header comment and the comment beside the reduction. The error analysis that uses this bound still needs checking to confirm it holds with the looser figure.